The test plug-in can only declare one main input bus and one main output bus, both with the same channel count. That leaves several real plug-in shapes out of reach: a mono-in/stereo-out effect, an effect with a side-chain input, and an instrument or effect with an extra auxiliary output. The host's handling of these cases cannot be tested against the plug-in. The test plug-in should be configurable to declare these extra buses and a separate input channel count. Its answers to arrangement queries and negotiation, and its checks of process calls, should all agree with the buses it declares.

Today the test plug-in has one bus shape for everything. `busArrangement()` takes no arguments and returns mono when `kPluginConfig.channels` is 1, stereo otherwise. `addBuses` pushes at most one input and exactly one output, both with that arrangement. `setBusArrangements` accepts only `numIns == kPluginConfig.inputBuses` with `inputs[0]` matching, plus exactly one output matching. `getBusArrangement` bounds the input index by `kPluginConfig.inputBuses` and the output index by 1, then returns the same single arrangement. There is also a quiet inconsistency: `addBuses` never adds more than one input bus, yet `getBusArrangement` would answer for any index below `inputBuses`.

To model side-chains, aux outputs and mono-in/stereo-out plug-ins, the arrangement has to depend on direction and bus index. The bus count also needs one source of truth. I plan to introduce `audioBusCount(direction)` and turn `busArrangement` into `busArrangement(direction, index)`. On the input side the count is zero without a main input, otherwise one plus one for a side-chain. On the output side it is one plus one for an aux output. Index 0 is the main bus. On the input side it uses `inputChannels` when that is positive and falls back to `channels` otherwise, so existing configurations keep their layout. Any index above 0 is an auxiliary bus, mono for the side-chain input and stereo for the aux output. That matches typical real plug-ins.

`addBuses` builds from `busArrangement`. The side-chain is named "Sidechain" and the aux output "Aux Output". Both are of type `kAux` with flags 0, so unlike the main buses they are not default-active. The side-chain only exists when there is a main input, which mirrors the count function. `getBusArrangement` then bounds by `audioBusCount` and returns the per-index arrangement. That also removes the old mismatch with `inputBuses`.

For `setBusArrangements` I considered checking only bus 0 and ignoring the rest. But a host that proposes a wrong side-chain layout should be refused, just as a mono plug-in refuses stereo. So a small lambda compares the count against `audioBusCount` and every entry against `busArrangement`. A null array with a count of zero is still fine. A null array with a positive count is refused. Each direction is checked the same way, so the old special case of exactly one output goes away.

Other places have to follow. The process-time check was a free helper that compared only bus 0 against `kPluginConfig.channels`. It becomes a member, `checkBuses`, that walks every declared bus the plug-in also has, derives the expected channel count from the arrangement, and reports violations per bus index. Because the aux buses stay inactive, it should also expect silence on the side-chain input. The header gains the new declarations. The host side loses its assumption that only bus 0 matters and now keeps per-instance state. How it configures several buses still needs a careful look against these answers.

Tests should pin down several things. `getBusArrangement` for a side-chain configuration must return mono at input index 1 and `kInvalidArgument` at index 2. The aux output must be reported as stereo at output index 1. A mono-in/stereo-out configuration must report the two different main layouts. `setBusArrangements` must accept exactly the declared set and refuse a wrong count, a wrong aux layout, or a null array with a positive count. The configurations without side-chain, aux output or `inputChannels` must behave as before.